The tests cannot simulate a disk that fills up partway through a write. Because of that, export, attachment copy and whole-file storage writes are never checked for what happens on a short write. A test should be able to cap file growth so these paths can be checked to fail cleanly and keep the previous file intact.

The test helper header already has tools for making writes fail: setMode changes permissions, and the tests drop to an ordinary user. Those only cover writes that are refused outright, such as a read-only folder, a directory sitting where the file should be, or a source that cannot be read. None of them makes a write get partway and then stop, which is the case that really breaks "replace whole or not at all" logic. I will add a scoped RAII guard. It saves the current RLIMIT_FSIZE and sets the soft limit to a given byte count. With that limit, any file the process writes stops growing there, the way it would on a full disk. The guard also ignores SIGXFSZ, so the write returns a short count instead of killing the test. The destructor restores both the limit and the old handler. I keep the hard limit unchanged and delete copying so the restore can't happen twice. This approach needs no root and no tiny filesystem.

The new cases use limits smaller than the data they write. Export uses 100 bytes. The attachment source grows to 5000 bytes against a limit of 1000. A new whole-file storage test writes 3000 bytes over a 5000-byte file with a limit of 1000. Each test should check that the call reports failure, that the old content is still readable, and that no stray temporary file is left in the folder.